When a response body has no declared length, TKxHttp::Read does not return the bytes it already holds. It keeps waiting on the socket for more, so a caller streaming such a body stalls until the server sends again or closes. With the timeout set to 0 there may be no bound on that wait. Read should return whatever is already buffered at once, and go back to the socket only when more data is waiting there. A test should show that partial data is handed over without waiting for the rest.

The loop in Read keeps filling while the buffer holds fewer than Count bytes, we are in the body, BodyLeft() is positive and there is a socket. It is meant to stop early once some bytes are in hand and nothing more is waiting. The check for that is `FReadDataBuffer.GetDataLength() > 0 && !DataAvailable()`. But DataAvailable() returns true whenever the buffer is non-empty, so inside that check it is always true and the break never fires. Read then falls into FillFromSocket and blocks. For a body with no length, BodyLeft() probably stays positive until close, so the stall lasts until the peer sends more.

I will not fold a special case into Read. I will split the socket-only test out as a private SocketReadable(). It keeps the existing guards (no socket, not in the body, or nothing left in the body gives false), polls FVio->WaitForData(0), and treats an exception as "not readable". DataAvailable() then becomes "buffer non-empty or SocketReadable()", so its public meaning stays the same. Read's break uses SocketReadable() directly. The declaration goes in the header next to FillFromSocket.

The test needs an HTTP/1.0 response with no Content-Length. The server sends "abc", then waits on a ManualResetEvent for at most test::kPatienceMs before sending "def", and records whether the event was set in time. The client sets the timeout to 0 and asks for 100 bytes. The first Read must return 3. The client then sets the event, and the next Read must return 3. partialTaken must be true. Under the current code, the first Read would block until the server's wait runs out, and partialTaken would be false, so the test pins the regression down without hanging forever.